When orvex-cli converts a file, warnings from the libraries underneath it reach stderr in their own raw form. A TIFF carrying a private tag that libtiff does not recognise is one example. These messages don't look like the tool's other output, and `--quiet` does not silence them, so scripted runs that expect an empty error stream get noise. Library warnings should appear on the tool's error stream prefixed like the tool's own messages, and `--quiet` should hide them as well. Its help text should say so. Once a run returns, nothing should write to that run's stream.

Right now RunCli writes its own messages as `kProgram: ...` to the `err` stream it is given, and `--quiet` only turns off the progress bar. Qt's image readers and writers report through qWarning, and the loader now decodes TIFF and WebP through its own decoders, which probably forward libtiff's warnings the same way. All of these go to Qt's default message handler. That handler writes straight to the process's stderr and ignores both the `err` stream passed to RunCli and the quiet flag. So a test that captures `err` never sees the warning, and `--quiet` never hides it.

I will put an RAII guard inside RunCli, created after argument parsing and just before loading. It installs a Qt message handler and saves the previous one. The handler drops QtDebugMsg. Everything else it writes as "orvex-cli: warning: <text>" followed by endl to the run's stream, or writes nothing when the run is quiet. Messages can come from worker threads, so the stream pointer sits in a static behind a mutex, and the handler takes the lock before writing. The destructor puts the previous handler back and then clears the pointer under the lock. A late message that still reaches our handler then finds null and writes nothing, instead of reaching a stream that no longer exists. Only one run installs the route at a time, which matches how the tool is used. Concurrent RunCli calls would not nest cleanly, and I'll say so in a comment. Using a scoped handler is better than silencing warnings everywhere or tying quiet to a global, because it stays per-run and testable. The usage text for `--quiet` changes to mention warnings.

The test builds a tiny 2×2 grey TIFF with an unknown tag, 65000. It checks that the conversion still succeeds, that `err` starts with "orvex-cli: warning: " and contains libtiff's "Unknown field with tag 65000" text, and that the pixel decodes. With `--quiet`, `err` must be empty. Finally it issues a qWarning after the run, to make sure the gone stream is not touched.